When the gripper misbehaves there is no way to see what actually goes over the serial line. Reads and writes through the Modbus master leave at most a debug message when something fails. The requests and answers themselves stay hidden, and so do the line settings and the exact bytes. The traffic monitor should show every request the connection sends and every answer it gets back, as on the wire and stamped with time and port. A missing answer should show as well, with how long the master waited. Watching must not slow down the polling.

Today `Read_Register` hands a read to `m_master` and connects the reply's `finished` straight to `readReady`. `sendWrite` does the same with a lambda that calls `writeFinished`. Both handlers decode the result or print the error through `qDebug`, and that is all. The bytes never surface. The scanner side talks to a raw `QSerialPort`, so it can report what it writes and reads directly. The Qt master hands out neither the frame it sends nor the one it receives, so this form has nothing to report as it stands.

The only way I see is to rebuild the ADUs. For a request I know `m_slaveId`, the start address, and either the count or the values. The shared frame builders then add function code and CRC. For writes they must follow the master's choice: 0x06 for a single register, 0x10 for more. For the answer I take `reply->rawResult()` and wrap it under `reply->serverAddress()`. The master takes no answer from another server, so that address is the one that came back. An exception answer is not `isValid()` to Qt, but it did cross the line, so I also accept `isException()` and keep the exception bit.

The answer needs the request's context: the start register is not in a read reply, and a missing answer has no frame at all. I store the request frame as a dynamic property on the reply. It travels with the reply and dies with it, with no side map to clean up. A reply sent while nobody listened has no property, so its answer is skipped rather than shown out of context. All of this runs only when `m_traffic->isListening()`, so an unwatched link pays nothing. The line text for the port is computed once in `ComPort_Connect`, so each reconnect picks up the current baud rate, parity and stop bits.

The real hazard is timing. The master starts its silence before the next request only once `finished` has returned. Any decoding and table updating done inside that slot would lengthen every transaction by however long the window takes. So both connections become `Qt::QueuedConnection`. `readReady` still uses `sender()`, which stays valid for a queued call in the receiver's thread, but I should check that nothing else relied on the slot running synchronously. The request is stamped at hand-over, a few milliseconds before it actually leaves, and I say so in a comment. The answer is stamped when the queued slot runs.

Edge cases: the answer may be neither valid nor an exception. Then it becomes a no-answer entry. On `TimeoutError` I record `m_master->timeout()` as the wait; otherwise I keep `errorString()` as a note, and the bytes are cleared. A protocol error with an exception PDU still counts as received. Elsewhere, the header needs `m_traffic`, `m_trafficLine` and the two tap helpers. `TrafficFrame` has to be a declared metatype so it fits in a `QVariant`.

Tests should pin down the rebuilt bytes and CRC of a read request, of a single and a multiple write, and of an exception response. They should check that a timed-out reply yields a no-answer entry whose wait equals the master's timeout. They should check that a reply without the stored request adds nothing. Finally, read results must still reach `SendReceviedData` through the queued path.